The `arrays` command only takes pcap/pcapng captures (or - for standard input) and single .fsieve archives. Other commands already accept a folder and read every *.fsieve archive in it. `arrays` should do the same. A folder argument should stand for the *.fsieve archives inside it, taken in name order, with each one treated as an input of its own. Then a whole store can be exported to one npz without listing every archive by hand.

The store code has a helper, folder_archives, that opens a folder with opendir. It collects the entries that do not start with a dot and end in ".fsieve", sorts them, and prefixes each with the folder path, adding a slash only when the folder does not already end in one. It throws CallError::io when the folder cannot be opened. Right now it sits in the anonymous part of this file, so the arrays command cannot call it. I move it out beside base_name and is_folder and declare it in cli/store.hpp, with a comment saying it raises an IOError when the folder cannot be read. I prefer reusing it to writing a second directory walk in the arrays code, so both commands pick the same files in the same order.

In run_arrays I expand p.args into a flat list of inputs first. A folder is replaced by its archives and anything else stays as it is. That list then drives the size estimate and the reading loop. A folder with no archives just adds no inputs. Whether columns name their source should follow names_several(p.args), so that a single folder counts as naming several, the same as listings do; the old p.args.size() > 1 check would not. The help text needs to mention folders. Tests should cover name order, skipping of dot-files and non-.fsieve files, and an unreadable folder failing with an I/O error.